Two statements in the render setup code run past the project's line-length limit: the `drawMicros` timing assignment in `DrawPass` and the directory check on the video output path in `PrepareRun`. Wrap them so the file conforms to the style and reads cleanly, with no change in behaviour.

In `DrawPass`, `r.drawMicros` is set from a duration cast of `steady_clock::now() - start` in microseconds, all on one long line. In `PrepareRun`, the check that the parent directory of `o->videoPath` exists calls `Fail` on the same line as the `if`, which also runs long. Both exceed the column limit the rest of the file seems to follow, probably the formatter's limit. This is purely a layout fix. I break the assignment after the `=` and move the `return Fail(...)` onto its own indented line under the `if`.

I leave the logic exactly as it is. I could pull the duration into a named local, or put braces around the `if` body, but either would be a larger rewrite than the problem needs. The single-statement `if` without braces already matches the neighbouring `ffmpegPath.empty()` check.

Nothing else needs to change. No test is required beyond confirming the build still succeeds and the formatter leaves these lines alone.